Some test sources produce compiler warnings under stricter warning settings, such as ambiguous-else warnings around gtest assertions placed under an unbraced if. The test suite should build without warnings so real problems stand out and warnings could later be treated as errors.

In the HostTest case that checks the record's slots, the loop over every slot up to kClientFunctionSlots has an unbraced if whose body is a single EXPECT_TRUE. The gtest EXPECT macros expand to their own if/else construct, so an enclosing bare if leaves the compiler seeing a possibly dangling else, which it probably reports as a warning. The behaviour is correct; only the form is the problem.

The least invasive fix is to brace both the for and the if so the macro's else binds unambiguously. Nothing about what is asserted changes: every slot missing from modelled must still be a trap, with the same message naming the slot and clientFunctionName. The same brace treatment probably belongs wherever an assertion sits under a bare if elsewhere, and partly-initialized aggregates in other tests probably need their trailing fields spelled out to silence missing-initializer warnings. No new test is needed; a clean warning build is the check.